When I export to WebP, the extraction request carries only one number: the effort if lossless is on, the quality if it is off. The other setting is dropped, so the request does not reflect everything I chose. The request should hold both my quality and my effort, and the encoder should still get the right one for lossless or lossy output.

Today `requestCarriesTheSettings` checks `request->quality` against a per-row value: 0.6 for lossless WebP, which is the effort, and 0.9 for lossy WebP. So `buildRequest` puts whichever setting applies into the single `quality` field, and the other is lost. Whatever reads the request cannot tell which one it holds without also checking `lossless`. I want `ExtractionRequest` to carry `quality` and `effort` as separate fields, filled the same way every time. A small `encoderSetting` helper then picks the value the encoder actually uses. That choice lives in one place instead of being baked into the request.

The data rows stay as they are, but the column becomes `encoderReads`, since it now describes what the encoder receives rather than a request field. The test should pin down three things: `quality` is always 0.9 and `effort` is always 0.6, whatever the format or `lossless`, and `encoderSetting` returns the row's expected value. Callers that read `request->quality` for lossless output probably need to switch to the helper, and I still need to check them.